When an edit control carries WS_EX_LEFTSCROLLBAR, the skinned vertical scroll bar should sit on the left edge, between the window border and the client area. It should not stay at the usual right-hand spot over text that has moved. The bar should keep the skin's width and draw with the skin's arrow art. The normal right-hand case must behave exactly as it does today.

The scroll-window adapter computes the vertical bar's rectangle and paints the skinned bar in the non-client area. A left scroll bar is the case I need to get right. With WS_EX_LEFTSCROLLBAR set, Windows puts the non-client strip on the left, so the client origin moves right. If the adapter always places the bar against the right border, the skin paints over client text and leaves the real left strip unskinned. The bar's position should follow the style, in both the rect the adapter reports through BarRect and the painting. Hit-testing probably needs the same check, but I still need to look at how it reaches the rect. I would rather read the style each time than cache it when attaching, because the style could change after the adapter is in place. Even so, the test sets it first, before AttachEdit.

The test should run the same memo setup twice, once with the style and once without. In each run it checks four things. First, the bar's width equals kBarWidth. Second, the bar lies nearer the left or right window edge as expected. Third, the bar does not overlap the client: the client origin in screen coordinates is at or right of bar.Right, or the client's right edge is at or left of bar.Left. Fourth, a pixel just inside the bar's corner shows kArrowNormal, which proves the skin painted the bar where it is reported to be.